A LUN command in vdscmd finds its LUN by id or name from the picture it read, but the change it makes (delete, set unmask, resize and so on) goes to whatever object the provider holds under that id when the call runs. If the LUN was replaced or moved in the meantime, a different LUN gets changed. The change must act only on the LUN the user listed, and otherwise refuse and say what became of it.

Today Session::FindLun resolves the text to one IVdsLun and records it with Touch. It keeps nothing of how the picture saw that LUN. Direct then arms only the WorkHold around the call. So the provider's QueueLunWork stamps the request with its own Sighting(), and RefuseHidden, which Delete does not call, is the only guard of that kind before a change. Nothing ties the call to what the caller listed. I will add a LunSighting `seen` to PictureLun, with path, serial and volume, for providers that report it. FindLun then records, for the single match, that sighting in a new m_listed, exposed through Listed(). Direct arms it with ListedLun::Arm next to the WorkHold, so the provider can read it without any interface change.

I pass it ambiently rather than widening every IVdsLun method, because those are fixed interfaces. A provider that gives no sighting leaves `seen` with an empty path. That must count as "listed nothing" so that nothing is refused. On the provider side, RefuseUnlisted guards Delete, SetUnmask and SetSize, and QueueLunWork fills a missing serial or volume from the armed sighting. Tests should pin down three cases. Deleting a LUN whose path changed after listing is refused with a reason. A provider without sightings behaves as before. An ambiguous match does not set m_listed.